Two transports each carry their own copy of the same inotify-draining loop. It reads the watched PC-side file's events and walks the packed records to count opens and closes. The copies can drift apart, and any fix to the parsing has to be made twice. I want a single shared way to learn of the PC's opens and closes, with each transport keeping its current reaction.

Today ServiceNotify returns if Notify is negative. Otherwise it reads up to 4096 bytes at a time until read returns zero or less, and steps through each inotify_event by its size plus e->len. For IN_OPEN it bumps PcOpens. For IN_CLOSE the pty transport first issues TIOCNXCL on Slave, then decrements PcOpens and calls PcLetGo when the count reaches zero. The other transport runs the same walk but calls DropUnread at zero. Only the reactions differ, so I am moving the reading and walking into one helper declared in the transport header. It takes the fd and a callback told only whether each event was an open or a close, in order.

One subtlety: today a single record carrying both IN_OPEN and IN_CLOSE triggers both branches, open first. The helper's definition still needs checking that it reports both, in that order, and that it keeps the negative-fd early return. In the pty callback, TIOCNXCL must still run on every close, even when PcOpens is already zero. A test should pin the open/close counting and confirm that PcLetGo or DropUnread fires only on the last close.